The objects that wire the draw window to the rest of the program go by mixed names: a records "connector", a prize panel "connector", a layout "editor", appearance "commands". That makes the composition hard to read and to find one's way in. They should follow one naming scheme, and each should own only its own concern. The GUI tests that reach these objects through the composed program have to keep building and keep checking the same behaviour. Each test should sit with the part it exercises, so that this results window test covers only opening and closing the results window.

This test file drives the results window through the real draw window's menu and F1 key, using the program fixture. It includes the records connector header. It also holds InitialisationKeepsTheTitlesAsShownAndRestarts, which is not about the results window. That test edits the shown titles and a level name, writes 进度.txt and 恢复记录.dat, and registers the .dat file through program.records().addFileToRemoveOnInitialisation. It then triggers the initialise menu entry twice. On Cancel it expects 进度.txt to stay and nothing started. On Ok it expects the titles and name in peizhi.a, both files gone, one restart of the application with the event folder, and exit code 0.

I am renaming the glue classes into controllers. The prize panel connector becomes PrizePanelController and takes the CelebrationController by reference instead of owning it. AppearanceCommands becomes AppearanceController. layoutEditor() becomes layoutController(). The records connector header gives way to the results window controller header, so this file's include follows. The class comment narrows to the results window alone, since the reset no longer belongs here.

Moving the initialisation test out is better than rewriting it in place. Once records and the results window are split into separate controllers, initialisation probably belongs to another part of the program. A test of it here would tie the results window test to something it does not own. The test needs a new home next to whatever owns initialisation after the split, and I still need to check where that is. It must keep both the Cancel and the Ok paths. The Ok path includes the extra file registered for removal and the single restart with the folder argument. Whether program.records() still exists under that name needs a look.

Other tests change alongside. The screen-choice and layout tests switch to layoutController(). The panel tests now expect showLevelPicture with a level number instead of setPictureBytes with bytes, and level 0 when no level matches. A new PrizePictureBox test pins down loading 奖品图片\N.jpg from the event folder. It also checks that a missing file or level 0 clears the picture.